The GIF importer still carries its own private little-endian decoding and opens its input through the old frame file wrapper. The other readers (BMP, PCX, the GIF fuzzer) are moving to the shared platform layer for files and byte loading. Bring the GIF reader in line, so that there is one way to open files and one way to read 16-bit values across the importers. ipGif2Dib must behave as it does today. A missing file reports IPE_NOTFOUND, and so does a null file name. Header fields decode as before.

Today the GIF reader defines a local le16 helper. It uses it to pull the logical screen width and height out of bytes 6 and 8 of the 13-byte header, and the image descriptor's left, top, width and height out of the 9-byte descriptor. The entry point ipGif2Dib calls mirv::File::open_read and checks the optional it returns. read_gif takes a mirv::File& and wraps it in a ByteReader. This is the same pattern the BMP and PCX readers are dropping in favour of platform::File and the load_u16/load_u32 helpers from platform/le_bytes.h. The fuzzer's screen_word is going the same way. Leaving GIF on the old API would keep frame/file.h alive for one reader only.

The decoding swap is mechanical. load_u16 should give the same unsigned 16-bit value as le16 did, which was p[0] | (p[1] << 8). The fields are assigned into Screen and Placement exactly as before, so no widths change. I could keep le16 as a thin forwarding wrapper, but that just renames the duplication. Calling platform::load_u16 directly matches what pcx_header and the fuzzer now do.

The file handling needs more care. open_read returned an optional, and the old code passed fileName straight in. The PCX reader guarded a null name explicitly, and I do the same here. A null fileName yields a default-constructed platform::File, then is_open() decides IPE_NOTFOUND. That also covers the open failing. read_gif now takes platform::File&. ByteReader is constructed from it, so ByteReader probably already accepts platform::File, given PCX builds one the same way. I should still check its constructor. read_gif uses the file only through the reader, so no position or size calls need the signed-result handling that BMP needed.

Tests should pin down several things. A nonexistent path returns IPE_NOTFOUND, and a null path does too, after going through import_failure as before. Screen and descriptor dimensions with high bytes set (for example width 0x0102) decode identically. A truncated descriptor still yields IPE_EOF. The fuzzer, which now reads the screen words with the same helper, gives a cheap cross-check on odd inputs.